The download manager gives no sign on the desktop when a download finishes. The system may also suspend for idle while a transfer is running and cut it off. Users want a notice when a download completes and want idle suspend held off during active downloads, wherever the desktop supports each of these.

Today main builds the window, the task table, the state, the settings options, the completion tracking and the desktop shell. It hooks the session manager's commitDataRequest to window.EndSession, then adds the command-line URLs. Nothing in it tells the desktop when a download ends, and nothing stops an idle suspend. I want one object that owns both concerns and lives on main's stack beside the window. It takes table, state, settings.options, completion and shell, so it can watch for finished tasks, read the user's options, and reach the platform through the shell. I don't want to scatter notification calls through the window or the progress handler. Keeping it separate also lets each feature be left out where the desktop doesn't offer it.

I construct it before the initial URLs are queued, so downloads from the command line are covered too. It is destroyed with main's other locals at exit, which should drop any suspend inhibition it still holds. Its header and source are new and need adding to the build. Tests should check that a completed task produces exactly one notice. They should also check that inhibition is held only while at least one task runs, released when the last one ends, and skipped cleanly where no backend exists.